When a background element cannot be added, its warning puts the raw id between hand-written quotes. A level-supplied id with quote marks, control characters or great length can garble or split the log line. Element ids should appear quoted and printable, consistently across all warnings.

In CBackgroundHandler::ReadElements, the label passed to LevelFileName builds the quotes by hand around PrintableText( id, 40 ). The "not added" warning is worse. It puts id.c_str() straight into a "\"%s\"" format, so the id is neither cleaned nor shortened. An id that itself contains a quote makes the message ambiguous. A newline in the id splits the log entry. Other warnings across the engine (bodies, text sprites, brushes, map data, the map camera) have the same pattern of literal quotes in the format string.

I'll route both places through ceng::QuotedText. It adds the quotes and makes the text printable, so the format strings carry a bare %s. The label keeps its limit of 40. The warning call gets no explicit limit, so I should check what QuotedText does by default. A test should give an id containing a quote and a newline, plus a very long id. The warning should stay on one line and have exactly one pair of enclosing quotes.